Several console main windows carry identical copies of the logic that commits an in-progress workspace rename when the user clicks outside the workspace selector. The copies can drift apart, and any fix has to be made once per window. One shared behaviour is wanted.

Right now MainWindow_Halcor::eventFilter and BravikGorvanConsole::eventFilter each contain the same block. While ui->Widget_Workspace is editing and a MouseButtonPress arrives, it builds the selector's screen rectangle from mapToGlobal(QPoint(0,0)) and size(). If the press's globalPos falls outside that rectangle, it sends a synthetic Key_Return KeyPress to the widget so the typed name gets committed. The code is copy-pasted and its debug text has already started to differ. I'm moving it into a single helper, commitWorkspaceNameOnPressOutside(widget, watched, event), and calling that from both filters. Putting the check in each filter is exactly how the copies arose, so I won't keep it there.

The helper has to keep the same semantics. It only acts when the widget is editing. It only handles mouse presses. It compares in global coordinates. It must not consume the event, so each filter still falls through to QMainWindow::eventFilter. It probably belongs alongside ConsoleBase, where UpdataJson_clicked is also being consolidated. I still need to check whether MainWindow_Dalvo has its own copy of this filter logic. A test should pin three things down: a press outside the selector commits the name while editing, a press inside does not, and nothing happens when the widget is not editing.